The preloaded-shim tests only cover an open race: a lock or temporary file that is taken when created and gone when opened. Other file faults go untested. Nothing checks what a reader does when no lock file can be made on a read-only file system, and nothing checks a save whose flush to disk fails. Both should be covered: a reader should carry on without a lock, and a failed flush should fail the save and keep the old file. Each shim-only test also repeats the same hand-written "skip unless preloaded" check, and that copying should stop.

Today the two lock-init race tests sit in an OpenRace suite. Each one calls std::getenv("IXOR_OPEN_RACE_SHIM") and calls GTEST_SKIP with its own message when the variable is unset. The ini save race test does the same, and the network probe test does it for IXOR_NET_FAULT_SHIM. The ini and probe test files include cstdlib only for that check. The shim tests now need to cover more than races, so I am renaming the suite to FileFault. I am also moving the check into one macro in the test support header, IXOR_SKIP_UNLESS_PRELOADED, which builds the variable name by string-literal concatenation, "IXOR_" shim "_SHIM". The header takes over the cstdlib include. I prefer a macro to a helper function because GTEST_SKIP has to return from the test body itself. The macro expands to a bare if, so it is only meant to stand as a statement at the top of a test.

The new lock test creates read-only.lock and expects ixor_flock_init to succeed and ixor_flock_acquire to return 0. After destroy, it expects no file to exist at that path. This pins down that a reader goes on lockless rather than failing; the whole-file saves are what make that acceptable. The companion ini test sets IXOR_FAIL_FSYNC. It expects the save to fail, the old contents to stay, and only conf.ini to remain in the directory, so no temporary is left behind.

Other work probably goes with this. The shim likely needs to refuse creation of that lock name with a read-only error, and to honour the fsync variable. Its environment variable likely becomes IXOR_FILE_FAULT_SHIM, and the CTest registration through ixor_add_preloaded_test has to match. Whether the lock code already treats a read-only error as "no lock needed" still needs a look.